Replacing a file's contents on local disk misbehaves in three cases. A link that points to a file not yet created gets overwritten by a plain file instead of the file being made where it points. A pipe or device, such as /dev/null, becomes an ordinary file. A read-only file is silently replaced. Writing should follow links, keep special files as they are, and respect write permission.

Today ReplaceFile rejects an empty file name or a directory. If the path is a symlink, it resolves it with weakly_canonical. It then writes a temporary file in the folder and renames it over the target. For a dangling link, weakly_canonical probably cannot follow the link to a missing file, so the rename lands on the link itself and the user's link is lost. The rename also succeeds where an ordinary write would not: it replaces a fifo or device node, and it replaces a file the user has no write permission on. I will add one small shared helper that follows a link to where it points, whether or not that file exists yet. ReplaceFile and LockFilePath will both use it, so the lock sits beside the real file and writers through a link and writers direct still meet at one lock.

After resolving, if something exists at the target it must be a regular file and pass access(W_OK), or I refuse. That check also covers the old directory case. Root passes access, which is fine. Tests should pin a link to a missing file in a subfolder: the file gets created and the link stays a link. They should check that a fifo, reached directly or through a link, is refused and stays a fifo. A read-only file should be kept unless the test runs as root.